The rule for commenting or uncommenting a node and its children is written out three times: in the GUI's comment command, in the editing fuzzer and in a test command list. Each copy could drift from the others. The GUI, the fuzzer and the tests should all use one shared rule, so they stay consistent.

Today the GUI's ChangeComment, the fuzzer's Edit and the test's "comment section" command each call RewriteWithChildren with their own lambda. The lambda skips text whose IsCommented state already matches the target, and rewrites the rest with CommentedText or UncommentedText. The test copy can only comment, never uncomment. The GUI also holds its own two refusal messages, "This line is already commented" and "No comment on selected line". I'll move the rewrite into a shared helper, SetCommented(doc, node, comment), in a new Commenting header. I'll also add CommentRefusal, which returns the message or null, so the GUI keeps its wording and the check can be shared. I prefer a free function to a new Document method because commenting is a policy built on top of RewriteWithChildren.

Each caller then needs the new include. The test command list should keep its old behaviour: a section that is already commented is left alone. A test should check that children already in the target state stay unchanged, and that a second SetCommented call is a no-op. CommentRefusal should return each message exactly, in the right direction.